The names of the files kept in the header directory are assembled by hand in several places: the lock file, reservation files, the hidden temporary file written by an atomic ".det" rewrite. The lock content is also parsed in more than one way. Each rule should be defined once and testable on its own, with names and parsing unchanged.

In rewrite_det_atomic I currently build the temporary name inline. It is the directory, then a slash and a dot, the first 128 characters of the base name, then the process id and a counter from rewrite_counter, and ".tmp" at the end. The comment gives the reasons: a hidden name ending in ".tmp" means no scan takes it for a ".det" file, and the pid and counter keep concurrent rewrites apart. The lock file name, the reservation name and the lock content parsing are also spelled out in other places. I will move all of these into one shared header, and this file will call temporary_name(base, getpid(), counter).

I keep the directory and the "/" at the call site. The naming function then gets only the base, the pid and the counter, and it can be tested without touching the filesystem. I will not move the whole path build into the helper, because that would mix path handling back in. The 128-character cut, the leading dot and the ".tmp" suffix have to survive unchanged. Otherwise a scan could treat a leftover as a ".det" file, or a long name could grow past limits. Tests should check the exact name for a sample base and a very long base, and that every result is hidden and does not end in ".det". They should also check that a different pid or counter gives a different name.